The main window never shows anything from the central Auto-Addon server. No news is requested, so the news caption, link button and banner picture stay empty. The browser of public servers cannot be opened. Clicking the link or the banner does nothing.

When a central server is configured, the app should do the following. It asks for news once at startup and shows the banner. The link opens in a browser, or, when it points to an .ozp archive, it starts an upgrade. The banner always opens its link. Browsing lets the player pick a public server, which then becomes the selection; a matching existing entry is reused.

Right now the controller's startNewsPicture override is empty, so the news picture never reaches the view. Nothing ever sends a news request, and the controller offers no way to open the server browser or answer the link and banner buttons. What's missing is the central host. The controller only reads the main settings file, so it has no idea where the central server is. I'll load the Linux settings at initialise and keep them in a member, and parse the central host into an optional member. When that optional is empty, there are no news, and openBrowser returns null so the view can ignore the button. The host name has to be resolved before the news request is posted. I'll run a second HostLookupTask so it stays separate from the lookup for the selected server. tick polls it, posts kNewsRequest only if an address came back, and then drops the task.

linkClicked reads the news link under the status lock. An empty link does nothing. A link ending in ".ozp", matched without regard to case, clears upgradeAvailable so the blinking stops, then asks the view to start an upgrade. Any other link just opens. bannerClicked always opens the link. chooseBrowsedServer compares addresses without case. A match selects the existing row; otherwise a new entry with automatic mod selection is added. Tests need to cover these points: a single news request and a single banner, the blink pattern, banner versus link actions for an uppercase .OZP link, the caption holding steady once the upgrade is taken, and browser selection.